The command-line tool fails with one exit status for every failed `--send` (4) and every failed `check-relay` (5). A script cannot tell a refused message from an unreachable relay, a TLS problem, a timeout or a refused login without parsing text. Those two commands should exit with a status for each kind of failure (65, 69, 74, 75, 77), and `--help` should list them. `set-password` should keep its single status 5 for a failed check.

Separately, `--copy` needs GTK, but every run of the tool starts with GTK's libraries loaded. They should load only when `--copy` is used, and when copying is impossible the message should say why.

Today `Request` returns `kExitDeliveryFailed` whenever delivery fails. `RunRelayCheck` returns `kExitRelayCheckFailed` whenever `ProbeMailServer` gives a non-zero result. The `SessionOutcome` in the report already carries a `failure` kind, and `AdviseOnRefusal` and the "Send" description already read it. Only the exit status throws that information away. So the kind is at hand, and it just needs mapping to a status at the two return points.

I'll put that mapping next to the report formatting, as `ExitStatusOfFailure(outcome, otherwise)`. It takes the fallback status as an argument, so both callers can share it and keep their current 4 or 5. Connection maps to the unreachable status, Tls to the TLS one, LoginRefused, MailRefused and TimedOut to their own, and None and Other fall through to `otherwise`. The values follow the sysexits convention, and the `kExitStatuses` help text gets one line for each. I'll also rename `DescribeWindowsSend` to `DescribeSendButton`, because the button is not only on Windows.

`set-password` currently hands `RunRelayCheck` to `SetPassword` as its check. With the new mapping it would leak the fine-grained statuses, but its documented contract is "5: stored, but the check failed". Rather than give `RunRelayCheck` a flag, I'll wrap it in a small `RunRelayCheckAfterStoring`. It passes success and `kExitOutputFailed` through unchanged and turns every other status into `kExitRelayCheckFailed`. That keeps both policies readable where they are chosen.

For the clipboard, this file currently calls the no-argument `StartClipboardSession()` and prints a fixed line blaming DISPLAY/WAYLAND_DISPLAY. On Linux that start code includes gdk and wx directly, so the toolkit is linked into the program. The plan is to move the toolkit into a separate module that the platform layer dlopens only when `--copy` is used. Once that happens, a missing display is no longer the only way to fail: the module may be missing, may lack an entry point, or the display may not open. So `StartClipboardSession` takes a `std::string& failure` and this file appends that reason to "--copy needs a desktop: ". Copying must also go through the loaded module, so the call becomes `CopyTextInClipboardSession`. On Windows that simply forwards to `CopyTextToClipboard`. With that, this file no longer needs `platform/desktop.h`. It probably needs `platform/language.h` for something else that used to come in indirectly, and I still need to confirm that.

Tests should pin down the mapping for every `SessionFailure` value, including the fallback for None and Other with each caller's default. They should check that `set-password` still yields 5 for a TLS or login failure and still passes the output-failure status through. They should check that the help text lists the new statuses. They should also check that `--copy` without a display reports a reason and exits with the output-failure status, without loading the module.